Loading a large meet result into the element tree takes far more memory than it should. Every element spends much of its size on links (to its tree, to its parent, to its attributes), every attribute slot and text reference carries a full eight-byte pointer, and a large meet has an attribute on every split time, so this overhead multiplies. I want a large tree to need roughly half the memory it does now. The tree, parent, child, attribute and text accessors must keep their current behaviour, and the parser and callers must keep working unchanged.

Today every TOrvAbstractElement stores three pointers: fTree, fParent and fAttributes. Each TAttributeSlot holds a const char* for its text next to a 32-bit length and the attribute id. Its comment puts that at sixteen bytes. TOrvDataElement keeps a raw char pointer in fText. TOrvAbstractObject keeps fItems as an array of TOrvAbstractElement* that Add grows by doubling and that AssignItems fills with memcpy. The arena hands out memory from malloc'd blocks scattered through the address space, so only a full pointer can name a place in it. On a 64-bit build, links are a large share of what a tree costs.

The fix starts in the arena, which other files are reworking. It reserves one range of address space that is aligned to its own size, kSpan, which is 2^32. Any address inside that range is then fully named by its low 32 bits, and the base can be recovered from any inner address. Offsets can replace pointers everywhere in this file. fParent, fAttributes, fItems, fText and each slot's Text become uint32_t values produced by TOrvArena::OffsetOf and turned back into pointers with TOrvArena::At relative to this. Tree() no longer needs a stored field, because the tree writes a pointer to itself into the first word of the range and OwnerOf reads it back. That word is never handed out, so offset 0 can still mean "no parent" or "no attributes", and Parent() returns nullptr for the root as before.

I considered keeping pointers and indexing a per-tree table instead. That costs an extra indirection and a table, and an element would still need to find its tree somehow. Offsets relative to a base the element can compute from its own address need nothing stored at all. That is the reason the arena is aligned rather than just contiguous.

In this file, MarkState walks ancestors through Parent(). SetAttribute stores the text offset and works on a local slots pointer, so that after growth it writes into the new block and records its offset in fAttributes. AttributeValue and the header accessors read text through StoredText, since the slot's Value() helper goes away with the pointer. AssignStoredText stores an offset. Add and AssignItems build uint32_t arrays; AssignItems uses std::transform with OffsetOf in place of memcpy. SortItems sorts the offsets themselves and resolves both sides inside the comparator before calling compare.

One new hazard is adding an element from a different tree. Its offset would then resolve inside this tree's arena and quietly point at the wrong memory. Add therefore compares Tree() addresses and throws std::logic_error instead. AssignItems does no such check, so its callers probably only pass elements of the same tree, and that still needs a look. The parser sets fParent directly and also has to store an offset. Allocation now throws bad_alloc once the range is full, which caps a tree at the span. BytesReserved is replaced by BytesUsed, so any caller of the old name needs updating.

Tests should pin down several things. Parent() is nullptr for the root and for unattached elements, and correct after Add and after parsing. Setting an attribute twice replaces the value, and growing past capacity keeps the earlier slots. Data text round-trips, and empty text still reads as empty. SortItems orders children by the comparator. Adding an element of another tree throws. A large parsed file should report clearly lower BytesUsed than the old reserved figure.